When a host block is longer than any before it and the scratch buffers cannot grow because allocation fails, the processor should not crash or misbehave. That block should come out silent, and later blocks should keep working. Tests need a way to make large allocations fail on demand so this can be checked.

The test binary's allocation counter replaces every global operator new and delete, but all it can do is count calls. It has no way to make an allocation fail, so nothing can exercise the processor's growth path under memory pressure. I'll add a threshold held in an atomic, by default the largest size_t. Allocate returns null for any size at or above it. The throwing forms then presumably raise std::bad_alloc and the nothrow forms pass the null on, which is how the header describes them, though those forms still need a look. I check the threshold after the counting step so that failed calls are still counted.

A scoped RAII object sets the threshold on construction and puts back the never-fail value on destruction. The header says failing scopes do not nest. Because of that, restoring the default is simpler and more honest than saving and restoring whatever value was there before. Copy operations are deleted.

The test should fail allocations of kLong doubles and more. It should then pin down four things: the outputs are zeroed, there is no reset or render event, the block size stays at 512, and a later growth that succeeds does reset.